The version-1 trace tests only check that a trace satisfies the STARK constraints and that single-cell changes to the trace or its public inputs are caught by the constraint checker. Nothing yet proves a real 2^13-row version-1 trace natively and then verifies that proof. I want a test that runs the full prover with the production-shaped configuration and checks that a verifier accepts the proof against the expected preprocessed columns. It should also show that a proof whose jackpot public hash has been changed is rejected. This catches mismatches between prover, verifier and preprocessed layout that constraint checks alone miss.

The current tests in this fixture build a trace and run `check(fixture_->stark, ...)`, which only evaluates constraints on the rows. That says nothing about commitments, lookup helper columns, FRI openings or how the preprocessed columns are bound to the statement. The other file now tests the lookup shape and the FRI instance batches of `LumraStark`. Next I want an end-to-end round trip on the real trace, so the prover and the test verifier are exercised together.

I need a StarkConfig that matches what a 2^13-row version-1 trace would use: 120-bit security, three challenges, rate bits 2, cap height 5, 18 proof-of-work bits, and a constant-arity-4 reduction while more than 7 degree bits remain. I'll put it in a small helper, `v1_config`, with a comment, so the numbers are written down once. The preprocessed column indices come from `lumra_layout::PREPROCESSED`. I convert the trace rows to column polynomials with `trace_rows_to_poly_values<lumra_layout::COLUMNS>` and call `prove_and_get_zeta_with_digest_list` with the Poseidon-Goldilocks config, the public inputs and a timing tree. That returns the proof and a second value. The verifier returns its own value, and I compare the two with `EXPECT_EQ(*verified, proved->second)`. The expected preprocessed columns come from `LumraStark::preprocessed_columns` on the compiled statement, so the verifier checks against values computed from the statement rather than ones the prover commits.

Each of the proof, the preprocessed columns and the verification returns an expected-like result. I assert on each and print the error message, so a failure says which stage broke. The degree bits passed to the verifier are 13, matching the trace size. The prover and verifier headers and the plonk config header need including.

For the negative case I copy the proof and add one to `public_inputs[lumra_layout::PI_JACKPOT_HASH]`. Verification must then fail. That pins down that the public hash is actually bound into the proof, not just carried alongside it. This proves at full security, so the test will be slow. That is probably acceptable for this suite.